Today every handheld request, and the reprint of tickets owed from before a stop, runs its database work on the main thread. A slow query or a print therefore freezes the operator's window and the handheld network traffic for as long as it lasts. The database work should run on its own thread so the window and the handheld connections stay responsive. The startup code and the fault handling have to keep working once faults can come from that thread. Screenshots and crash windows must stay on the GUI thread, and a fault-triggered restart must still shut down in order.

Right now main builds ServerCore and hands HandheldServices the WebSocket server directly through core.wsServer(). Everything then runs on the one event loop. The startup reprint of owed tickets is a QTimer::singleShot(0) on core. It holds the dispatcher, runs ristampaComandeInSospeso under runGuarded, and releases the dispatcher, all on the main thread. The diagnostics callbacks (screenshot, showWindow, restart) assume they are called from the GUI thread, because until now nothing else could fault.

ServerCore is gaining a database thread and a link object that sits between the request handlers and the HandheldServer. From the database thread, replies and close-waits go to the network side as queued calls. HandheldServices should therefore take core.link() instead of the raw server, so that nothing on the database thread touches the socket objects. The thread is started explicitly, probably through something like core.avviaThreadDatabase(), just before the event loop. It goes there because earlier start-up work, the crash-report setup and the service wiring, is still meant to run on the main thread. The owed-ticket reprint then has to be posted onto that thread inside the singleShot. Hold, run and release move over together, so the "request in progress" count that keeps a stop waiting is still taken around the actual work.

The fault callbacks are the subtle part. runGuarded can now fire on the database thread. Grabbing the screen or building the frmErroreRuntime window there would touch GUI objects off their thread. A modal window would also block the database thread while it waits on the operator. So both callbacks return early unless QThread::currentThread() is qApp->thread(). The report is still written, just without a screenshot or a window. I prefer that to marshalling them back and blocking until the operator answers. Restart is different: it must happen, but shutdown closes the handheld server and then joins the database thread. Doing that from the database thread would try to join itself. So when the current thread is not core.thread(), restart re-queues itself onto core through diagnostics::errorSetup().restart and returns. On the main thread it runs as before.

A test should raise a guarded fault from a request on the database thread. It should check that a report is produced with no screenshot and no window. It should check that restart runs exactly once and does so on the main thread. A second check should confirm that a stop asked for while owed tickets are reprinting still waits for them, now that the reprint runs on the other thread.